Our C++ test files have drifted away from the project's formatter. Trailing comments in table-style test data sit in columns the formatter would not pick, and several lines do not wrap as it would. Running the formatter therefore shows noise in files nobody meant to touch. The tests should match formatter output exactly, with no change in behaviour.

In the strict JSON test, the list of refused inputs has trailing comments such as "byte-order mark", "key given twice" and "trailing comma". They are aligned two columns further right than the formatter places them. The widest entry is the encoded-surrogate string, and the formatter aligns the whole comment block two spaces past it. Other test files have the same kind of drift. Some comments are hand-aligned in those files too. A few lines are too long and get wrapped, such as the is_url_safe return and a Required callback case. A few short functions get joined onto one line, such as sample().

I will leave every string literal, byte escape and expected value exactly as it is. Only whitespace and line breaks change, so each test keeps its meaning and the comments keep their wording. I will not hand-pick column widths, because the formatter regroups aligned comments by runs of lines. I will simply accept its output. The check is that the tests build and pass unchanged, and that a second run of the formatter gives no further edits.